The header check for compressed LAS files accepts laszip records that LASzip itself refuses. Examples are an item of an unknown type or version, a compressor or coder LASzip does not know, and items whose sizes do not add up to the point record length. In those cases the check passes, LASzip's open fails afterwards, and that failed open leaks. The check should refuse such records up front, with messages that name the offending item or mismatch. It should also hold up under random damage to real file headers, so that no damaged file that passes it trips the sanitizers.

Right now CheckCompressedPoints checks only the outline of the laszip record. It needs at least the fixed bytes, and its item count must be nonzero and match the record size exactly. Nothing looks inside the items. A record with a valid layout but a type 6 item at version 5 passes, and so does one naming coder 2 or whose item sizes total 20 when the header says 22. LASzip rejects these when opening, and per the note I want next to the rules, that failed open leaks. So the checker has to catch whatever LASzip would refuse before LASzip sees it.

I'll add a small table of item rules with type, required size (0 meaning any size of at least one byte) and a bitmask of readable versions. It covers types 0 and 6 through 14, with the version sets LASzip decodes. The first thing checked is the compressor, which must be at most kLastCompressor (3), and the coder, which must be 0. After that I walk the items, look each type up with std::find_if, check size and version, and add up the sizes. The version test needs a guard of version < 16 before shifting the mask. Finally the total must equal the point record length. I prefer a data table to a switch over types because it is easier to compare against LASzip's own checks, and the messages can report type, size and version uniformly. That needs <algorithm> included. The new function runs after the existing item-count check, so reading each item's six bytes stays inside the record.

A few edge cases matter. Extra-bytes items allow any size but zero. The sum must be computed in 64 bits so many large items cannot overflow. The messages must index items from 0, since the tests expect "laszip item 0".

For tests I'll add three rows to the existing damage table, each giving the exact expected message. Writing 5 into item 0's version field, at laszip + 34 + 4, gives "laszip item 0 (type 6, 20 bytes, version 5) cannot be decoded". Putting 2 at laszip + 2 gives "the laszip record names compressor 2 with coder 2". Changing the record length at byte 105 to 22 gives "the laszip items add up to 20 bytes, but point records have 22".

Single rows won't find the gaps I haven't thought of, so I also want a sweep. It takes a format-3 LAS fixture and the small LAZ file, and runs 1000 rounds over each. Every round flips or sets to 0xFF one to four bytes within the point offset plus 8, which covers the header, the records and the chunk table position. The random generator is seeded from the file size so runs repeat. Any copy the check accepts then goes through MeasureLasBounds. The sweep asserts nothing itself; the sanitizers do the judging.